When the server stops, the offline messages it publishes to the MQTT broker can be lost: the connection is torn down before the broker has acknowledged them. A stop should let the broker confirm them first, with a bounded wait, so subscribers reliably see units go offline.

Today m_stopping means two things. It marks that a stop has begun, and it tells run() to stop reconnecting, cut its backoff pause short and head for the close under the kStopWaitMs deadline. So the thread starts winding down as soon as a stop begins, and nothing tracks whether the broker has acknowledged the offline publishes. I will split this. m_stopping keeps meaning "a stop has begun", and a new m_quit is what run(), pause() and the backoff check obey. The destructor sets m_quit only after mosquitto_disconnect. The stop path probably sets m_unacknowledged to the number of offline messages it publishes and waits for that count to reach zero before asking for the disconnect; I still need to check that code.

The count drops in an onPublish callback that I register in start(). It runs on the client's thread, and an atomic counter lets the stop wait without running the event loop, so a queued signal would never be delivered. The callback ignores the mid and counts only while m_stopping is set and the count is above zero. That keeps it from going negative, although a late ack for an ordinary message could still be counted. If the broker never answers, the wait must still end, so it needs its own bound. A test should check that a stop against a live broker leaves the offline messages retained there, and that a stop with no reachable broker still returns promptly.